Saving an attachment and opening a saved one each need a buffer as large as the attachment, up to 25 MiB. Today that buffer comes from plain heap allocation, and nothing handles the case where the system refuses the memory. A refusal should make a save report attachment_save_failed and an open report attachment_open_failed. It must leave no temporary or saved file in the downloads folder and no staged copy, and it must not hand anything to the viewer. The next attempt should succeed normally, so a passing memory shortage causes no lasting damage.

Right now read_payload decodes the base64 body into a `new std::byte[size]`, and ReadAndHash reads the saved file into a `unique_ptr<std::byte[]>` of the full capacity while a second thread hashes each piece. With the program's malloc mapping threshold fixed at 1 MiB, each of these 25 MiB buffers is a fresh mapping anyway. Still, a refusal surfaces as bad_alloc in the middle of a command and not as a clean error code. I want both buffers to come from map_block_to_fill, which returns an empty MappedBlock on refusal. I'm not catching bad_alloc around `new`, because the block is a mapping of its own that is given back to the system when the save ends, and an explicit empty result can be checked in place. read_payload then returns attachment_save_failed. ReadAndHash gets a ready() check, and the open path has to test it before reading and return attachment_open_failed. I still need to confirm that stage_for_open checks ready() before it creates any staging folder or file.

The hasher thread starts in ReadAndHash's constructor even when the block is empty, so the destructor's stop_reading must still join it cleanly with nothing published. Separately, holds_bytes drops its piece from 1 MiB to 256 KiB so that it stays below the threshold and reuses heap pages it has already touched, and its header comment has to say so. The benchmark should note the GLIBC_TUNABLES settings that reproduce the program's allocator.

The test needs a fixture hook, refuse_mapping(n), that makes map_block_to_fill refuse. For both a save and an open, it should pin down the right error code, an unchanged downloads snapshot, zero staged folders, an untouched viewer, and success on the retry once refusal is switched off.